The gauge model `Ttolm472` holds every field directly: plant number, Hmax, calibration slopes, versions, program type and readings all sit side by side. It is hard to tell what is configuration, what the gauge reports about itself and what is a live reading. Split it into clearly separated groups, and update the callers and tests to match.

Today `Ttolm472` exposes `SetPlantNumber`, `SetHmax`, `KrPer`/`SmPer`, `HardVersion`, `SoftVersion`, `ProgramType`, `HasExtendedParameters` and the readings as members of the model itself. `Apply` needs a local `valueOf` switch just to map a `TReadingKind` onto the matching `TIODouble`, with `CurrentOutput` as the fallback. I am grouping the state into three parts. `Config` holds the settable parameters, with their setters and their notification. `Identity` holds what the gauge says about itself: versions, CRCs, program type, the answered flag and the extended-parameters check. `Readings` holds the measured values and can return one by kind. That makes `valueOf` unnecessary.

Plant number belongs with `Config`, because signature and identification answers both set it through the setter, not by a plain store. The behaviour must not change. Every reading store must still notify, and the meter's own answer must still leave the gauge status alone. The existing tests stay as the check: the chart report, the Hmax read and write, the save, and the calibration nudges. In those tests only the access paths change, for example the chart report test now goes through `model.Config.SetPlantNumber` and `model.Identity.ProgramType`. Other forms that touch these fields probably need the same mechanical update.